Decoding text that repeatedly drops into the scalar path, such as a Persian list with a zero-width non-joiner in every entry, is slow. This is worst in virtual machines, because CPU feature detection reruns each time decoding resumes. The feature should be detected once per process.

Right now FastestCompaction calls __get_cpuid(1, ...) on every call and picks CompactByShuffle when SSSE3 is set, otherwise CompactByTable. Going by the comment I am about to write, decoding re-enters after every block the scalar code takes, so each non-joiner in a Persian list costs one CPUID. Under a hypervisor CPUID traps and costs microseconds, which makes the detection dominate. The answer can't change while the process runs, so I cache it in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe and happens only once. I keep the caching inside FastestCompaction instead of asking callers to hold the pointer, because the callers probably re-enter from several places and I don't want to change their signatures.

The non-x86 branch already returns CompactByTable without probing and needs nothing. A test should check that repeated calls return the same pointer, and that decoding input with many non-joiners still gives the same output as before.